Under ThreadSanitizer, releasing a JavaScript engine can hang forever. This happens when the engine's watchdog interrupted a script that ran through several time slices or was stopped for running over its limit. The engine's release waits for an answer from the interrupted thread, and that answer never comes, so the thread that ran the script never gets past the release. We want engines released promptly on the thread that ran them in every build. We also want a test that catches the hang instead of stalling the whole run.

JavaScriptCore's watchdog looks at the clock after each slice of CPU time a script uses. When it needs the script's attention, or has to stop it, it interrupts the running thread with a signal. Under ThreadSanitizer, a signal that arrives while the thread is outside a blocking call is held back. The thread can then be left with the engine's signal pending and blocked. The engine's signal thread waits for a reply, and JSContextGroupRelease waits for that thread. My fix in the engine source is to set JSC_usePollingTraps under TSan before the engine first starts, so compiled code polls for its traps rather than being signalled. A sanitizer build is also slower on the host side, so the time limit should scale by kBuildSlowdown. That means the sanitizer detection moves out of the test helper into a shared common/sanitizer_build.h, and the thread-name test has to switch to ORVEL_BUILD_UNDER_TSAN.

The test I'm adding in this file recreates the trigger. On its own thread, it builds four engines in a row. Each one calls `spin(150)`, which loops on Date.now() across several watchdog slices and must return 1. The fourth engine then calls `forever()`, which must fail with overran() set. Every engine is released on the same thread, as soon as it goes out of scope in the loop.

A hang must fail the test rather than stall the run. So the thread is detached and fills a promise held in a shared_ptr, which stays alive if the thread never finishes. The main thread waits with a timeout from scaledBound(20 s) and asserts the future is ready. After that, it checks that every spin returned 1 and that the runaway call was stopped.